The kana converter is tied to one MeCab dictionary folder fixed at build time. Users whose dictionary lives elsewhere cannot run the command-line tool at all. Worse, the EUC-JP build of the IPA dictionary opens without complaint and turns UTF-8 text into nonsense. I want to choose the folder at run time with `--mecab-dir` or the `MIRABO_MECAB_DICDIR` environment variable, with the command line taking precedence. A wrong or non-UTF-8 folder should fail clearly and name that folder. Separately, an approximate number like 五、六人 should come out in braille as two numbers with numeral signs and no comma between them.

Today `MorphemeAnalyzer` defaults to `defaultDictionaryDir()`, the folder built in. It only checks that `sys.dic` exists there. The trap is that `/var/lib/mecab/dic/ipadic` has a `sys.dic` too. MeCab opens it happily and reads our UTF-8 input as the wrong encoding, so nothing signals an error. I need a check of the charset recorded in the `sys.dic` header. The analyzer should refuse any dictionary not built for UTF-8, with a message naming the folder and the `mecab-ipadic-utf8` package.

For choosing the folder, I follow a fixed order: command line, then the environment variable, then the stored setting, then the built-in folder and the usual distribution paths. I could make every source fall back quietly to the next good dictionary, but I won't. A folder the user names is taken as it is, so a typo or a wrong dictionary is reported rather than silently replaced. Only the unnamed defaults get probed. The CLI's option parsing still needs a look. `--mecab-dir` with no value should be a usage error, exit code 2. A bad dictionary should be a run failure, exit code 1, with the folder in stderr.

The tests should pin this down. Both a nonexistent folder under the test directory and the real EUC-JP ipadic should fail with code 1 and mention the path. First I verify the EUC-JP `sys.dic` is installed, so the test cannot pass vacuously. Then with the environment variable pointing at the bad folder, a plain run fails. Adding `--mecab-dir` with the good UTF-8 folder turns 本 into ほん. I unset the variable right after the two runs, before any comparison, so a failing check cannot leak it into later tests.

The approximate-number test pipes the kana output of 五、六人 into `braille -`. It expects ⠼⠑⠼⠋⠇⠴: each digit with its own numeral sign, the 読点 dropped, then に ん. It also expects empty stderr. Comparing only the final braille keeps the test from depending on the exact intermediate kana form.